A short download or install step shows no time left for several seconds after its bytes start moving. The recent pace is sampled only once per timer tick and needs a fairly long span before it counts. The time-left estimate should appear much sooner once work is visibly moving, and sooner still when a large share of the step has already been done, so that short runs no longer spend much of their length showing nothing.

Today DownloadSpeedMeter feeds its recent-rate window only inside Tick, so the pace is sampled once per tick. RecentRate::PerSecond returns zero until the samples cover kMinSpanMs. The "moved" detection in Tick depends on the tick's delta. My plan is to move the pace bookkeeping (adding to recent_, marking moved_, taking the max with the mean since moved, storing pace_, computing bytes left) into a locked helper. Tick and a new SamplePace can both call it. SamplePace skips unless sampling is armed, the download is sized and it runs, and it leaves the speed ring and speed_ alone. Because samples can now arrive between ticks, "moved" has to compare against a separate pace_counter_ rather than the tick's delta. That counter must be reset in ResetLocked and SetLastSampled.

PerSecond takes the units left so it can accept a shorter span when the moved amount is at least kShortSpanMinUnits and a sizeable share of the whole. I compare moved against left divided by (kSizeableShareDivisor − 1) to avoid overflowing a sum. SecondsLeft and the phase pace in GameInstall have to pass left too. The main window schedules extra samples between ticks. Tests should pin down that a sizeable share is known after a short span, that a span still shorter than that is not, that a share of only a few units is not, and that existing cases stay unknown when the remaining total is large.